The end-to-end test for the second inbox only checks that "Ship today" appears somewhere in the result file's Message section. A one-line message should go out followed by a line break and then a line holding a single blank. The test should fail when that trailing line is missing.

Right now the check on resB is a plain contains on the list from e2e::resultSection for "Message: ". It passes no matter what follows the text, so a regression in how a one-line message is terminated would go unnoticed. The outgoing format I want to protect is the text, a line break, and then a line that is exactly one space. In the parsed section that means the element right after "Ship today" must equal " ".

I could compare the whole section with QCOMPARE, as the Subject and attachment checks do. But I'm not sure what else the Message section carries. The attachment list, for example, ends in an empty QString, so an exact list would be brittle. Instead I locate "Ship today" with indexOf and check the next element. The guard has to cover two cases: the text is missing (the index is negative) or the text is the last element. In either case the test must fail rather than read out of range. I use QVERIFY2 with the section joined by '|' so a failure shows what actually arrived. A short comment states the expected format. The code that sends the message probably needs a look to confirm it produces that blank line.